The movement-mode and GUI event handlers refer to object types through short local nicknames such as movement_values, player_others, gui_energy or gui_weapon_slot. Other event files do the same with their own nicknames, so one object type can go by different names across files, and a reader cannot tell which type a nickname means without looking it up. I want every handler to refer to object types by their full qualified type names, the way the rest of the project already does. Searching for every use of one type should then work, and behaviour must stay exactly the same.

Today this file indexes instances with bare names. mode_is and character read 'M' and 'A' from the single movement-values object. event_func_711 and event_func_712 check 'K' on the player-others object. event_func_713 and event_func_714 hide every gui_energy meter. event_func_715 shuffles the weapon slots, crystal, lives, icon and timer widgets around. Several handlers, including 742, 748, 749 and 755, write 'Z' on the movement values. Each of these names is only an alias for an object-type index. The qualified names in the types namespace already say the same thing, and they carry the type number as well.

The trouble is the split. A nearby event file still indexes by the aliases player and skin_yelto. It also has comments that spell those names out next to local constants, which is a sign the short forms don't say enough on their own. When the refill helpers in another file say gui_energy and a third file says fade or marker, a search for types::GUIEnergy_76 finds nothing. You have to know each alias to trace one object type. Once every call site uses the qualified name, a single search covers all uses.

I could keep the aliases and just add comments, or move them into one shared header. A shared alias header still puts a second name on each type and keeps the lookup step. The qualified names are already what the project treats as the real ones, so I use them directly. That leaves one spelling per type and no mapping table to keep in sync. The names come out longer. Where a line gets too long I wrap it, as the select call in yelto_charged will need. In this file each substitution still fits on its line.

Behaviour must not move at all. Each replacement has to resolve to the same index the alias held: movement_values to PlayerMovementValues_80, player_others to PlayerOthers_75, gui_energy to GUIEnergy_76, gui_weapon_slot to GUIWeaponSlot_233, gui_crystal and gui_lives to GUICrystal_78 and GUILives_221, gui_icon to GUIIcon_108, gui_timer to GUITimer_349. I'll confirm each pairing against wherever the aliases are defined before I delete them. A wrong number would compile cleanly and then quietly act on the wrong objects. The initializer-list loop in event_func_715 over the crystal and lives types has to keep yielding ints, so the qualified constants need the same integral type the aliases had.

gui_timer_counters stays referenced by name here, since it is a list of types and not a single index. Its definition still needs a look: if it is built from the old aliases, it has to switch to the qualified names too, or removing the aliases will break it. The same renaming goes through the companion event files: the energy refill and Yelto/Dorrik skin handlers, the fade and countdown-marker handlers, and the hurt/death-timer file. After that, the aliases themselves can go, so nobody starts using them again.

This is pure renaming, so the main check is that the project builds once the aliases are removed. That proves nothing still depends on them. For behaviour, a regression check should run a level through the mode switches in 742 to 755 and through the weapon-slot layout in 715. It should confirm that the same objects move and hide and that the 'Z' and 'A' values end up the same. A compile-time assertion per mapping would pin the numeric equivalence before the aliases are dropped.